The XAnim reader tests are long and uneven. Each case checks the parsed header, bones, notes and translation keys one field at a time. Some components are never checked at all, such as most of the delta translation track or the third key of a per-frame track. When something breaks, the failure shows one field rather than the whole parsed result. I want these tests to state the expected parse compactly and completely: header, bone names with their simple and flipped bits, notes, and every translation component. A regression should then show the full picture in one readable failure, and the tests should become easier to extend.

Right now, HeaderOfBothVersions checks version, frames and fps one at a time and checks looping through Looping(). It then walks the bones by index. For the version 17 animation it checks the bone count and bones[8]'s name, and of the bits it only asks whether bones[8] is flipped and bones[7] is not, so the simple bits of all nine bones and the flipped bits of the other seven go unchecked. The translation test compares a few std::array values and loops over three components with EXPECT_FLOAT_EQ. For the per-frame bone it checks only two fields of the second key and only the frame of the third. DeltaTracksAndNotes builds its xa::Anim field by field and then, beyond the counts and the delta rotations, checks only deltaTranslations[1].translation[0], the second note's name and the third note's frame. The coverage is patchy, and a failure points at a single value.

I want one line that summarises a parsed XAnim. It would hold the version, frame count, fps, flags and asset type, then each bone name with a /s or /f suffix, then each note as name@frame. A mismatch in a string comparison prints both strings in full, so I can read the whole header at a glance. A struct comparison with operator== would only print raw bytes unless I also write a printer. Because the summary includes flags and the numeric asset type, the Looping() and kAdditive checks fold into it as "flags 1" and "type 6". For version 14 the type reads 0, since that format has no asset-type byte. With no notes, the line simply ends in " |". In the delta test the line also pins the fps, which the writer does not set explicitly, to 30. That value is probably the writer's default and still needs a check.

For translations I want to flatten a track into a plain vector of floats and compare it as a whole. Where the values are stored as raw float32 in the file, exact EXPECT_EQ on the vector is right. Where they come from dequantising steps inside a box, I need per-component EXPECT_FLOAT_EQ with the index in the message. I also want an ASSERT on the size first, so a missing key fails cleanly instead of reading past the end. That covers every component, including the third per-frame key (0, 100, -5) and the second key's z value of -5 + 7/65535. It also covers all nine components of the delta translation track.

The summary line deliberately leaves some things out, so a few checks stay separate: KeySlots(), Duration(), translationPrecision, and the key frames the vector drops (translations[1].frame, translations[2].frame). For delta rotations I can reuse the existing FramesOf helper to assert the frame list {0, 10} in one go. I will keep the two component checks on the second rotation.

The DeltaTracksAndNotes setup becomes a designated-initialiser xa::Anim. I need a compact way to build the packed delta translation track with its frames, precision, minimum, size and steps. A constructor function in the xa namespace fits, and whether one already exists needs a look. I can also chain v17.U8(0) straight into ReadOk, since ByteWriter returns itself. That only works if ReadOk takes the writer by reference or by value, which it evidently does.

The outcome the tests should pin down stays the same, only more completely. Byte layouts stay identical, and every value asserted before is still asserted. The version 17 bone masks now have all nine bones' bits fixed by the string, so the test tightens rather than loosens. The other test files are moving to designated initialisers in the same style, which keeps this file consistent with them.